The socket-endpoint fuzzer aborts spuriously when libFuzzer's time-out signal interrupts a send that is blocked on a full socket. That send fails with EINTR, and the harness takes it as the endpoint dropping its peer. The harness should keep sending and abort only when the peer is really gone.

Today the harness loops over the input in pieces, calls ::send with MSG_NOSIGNAL, and aborts on any n <= 0. The socket fills while the endpoint works through what it has read, so send blocks. libFuzzer's timer signal does not restart the call, so send returns -1 with EINTR. The harness then aborts as if it had found a crash. The console simulator already has a WriteAll loop that retries on EINTR and handles partial sends.

I'll move that loop into the platform code next to MidiSocketEndpoint as SendAllToSocket, returning false when the other side is gone. The simulator and this fuzzer will both use it rather than keep a second copy. Each piece goes through it whole, so the outer loop can step by piece and only needs to abort when it returns false. The simulator's lambda just ignores the result, as WriteAll did. A test would probably interrupt a sender blocked on a full socket with a signal and check that every byte still arrives in order.